When a library is exported and then imported into an empty library, a drawing note comes back as a text note. Today its plain text has a blank line between the title "Sketch" and the word "Drawing". The wanted result is a single line break between them, so the converted note reads cleanly instead of showing a stray empty paragraph.

The round-trip test in LibraryTransfer turns a drawing note into a text note. It checks that the kind is NoteKind::text, that the first block's rtfd still references "Sketch-1.png", and that plainText() is "Sketch\n\nDrawing". That expected string pins down the extra empty paragraph the conversion produces today. It probably comes from how the converter writes the title and the image placeholder as separate blocks or paragraphs with a separator between them, or from how plainText() joins blocks. I still need to check which of these it is in the import or export code, and fix it there rather than trimming the output.

The fix belongs in the production code that builds the text note from the drawing. The test's expectation changes to "Sketch\nDrawing", a single newline. The image reference check should still pass, which confirms the attachment survives the change. I also want to make sure ordinary text notes with deliberate blank lines are not collapsed by the fix.